The window tests only ever run headless on Qt's offscreen platform, at Qt's default font size. So nothing checks that the installer's windows, its confirmation box and its log window still fit their text on a real desktop with a larger or smaller font. I want the same in-process tests to be able to run on an X display of their own, at a desktop font size chosen through the OVTEST_DESKTOP_FONT environment variable. When the variable is unset they stay headless. The test helpers also need a way to read a window's WM_CLASS and its transient-for owner.

Today the X11 test helper class XDisplay can report a window's geometry, its viewability and its WM_STATE. It can also click on a window through xdotool. It cannot tell what application class a window is, or which window a dialog belongs to. Tests that look at a real desktop need both to find the installer's message box and its owner. I am adding wmClass and transientFor as thin wrappers over XGetClassHint and XGetTransientForHint. wmClass returns "instance/class", tolerates a missing name or class, and frees both with XFree. Either wrapper returns an empty value when there is no connection or no hint.

For the font size, the route the header comment describes goes through the GTK platform theme. Qt's gtk3 theme reads gtk-font-name from $XDG_CONFIG_HOME/gtk-3.0/settings.ini, falling back to $HOME/.config. useDesktopFont therefore creates that folder and writes a [Settings] file with DejaVu Sans at the requested points. It then sets QT_QPA_PLATFORMTHEME=gtk3 so that this process and its children pick the file up. A failure to create the directory comes back through the problem string rather than crashing. The tests run in a per-test home, so writing the user's config there is probably harmless, though I should check that HOME is always set first.

startDesktopFromEnvironment returns false when the variable is unset or empty, so suites keep their offscreen path. Otherwise it starts an XDisplay held in a function-static pointer, so the display lives to the end of the process, and selects the xcb platform. If the display is not running or the font cannot be set, it records a gtest failure and returns false instead of silently falling back to headless. The environments in the test programs call it before WinInitialize. InstallWindowsTest must stop forcing offscreen when on a desktop. A fit test then checks the main window, the confirmation box and the log window at each font size.